Each platform backend (web, SDL, headless) carries its own copy of the keyboard queue, the mouse device state (open flag, button latch, pending motion) and the 44.1 kHz stereo PCM format constants. These copies have drifted. The web queue caps at 64 keys while the others do not. Closing the web window clears the mouse's open flag without releasing its button latch. Motion saturation exists only in headless. Any fix has to be made three times. I want all backends to share one definition of key queuing, mouse open/close/read semantics and the audio format, so they behave alike and stay that way.

In the web backend, the key queue is a std::deque<int>. key() pushes onto it only while it holds fewer than kKeyQueueLimit entries. key_read pops the front or returns 0. The mouse is spread across three members: mouse_open_, a PointerFollower and a ButtonLatch. mouse_read returns kMouseNotAcquired when the mouse is closed. Otherwise it zeroes the sample, lets the pointer and then the latch fill it, and finally applies the pending touch rest. The audio code has its own kAudioRate and kAudioChannels. The SDL backend declares the same pair, and the headless backend repeats the mouse logic in its own form.

The trouble is duplication, not a single bug. window_close here sets mouse_open_ false but never releases the button latch, although mouse_close does release it. That mismatch is the kind of drift three hand-kept copies produce. So I am moving the pieces into shared types. KeyQueue takes an optional limit, and the web backend builds it with kKeyQueueLimit. MouseDevice owns the open flag, a PointerFollower, a ButtonLatch, and the relative counts that headless feeds through add_counts. The PCM format becomes kPcmRate and kPcmChannels, used by both the web and SDL backends.

I could instead have pulled out small free helpers and left the members in each backend. But then every backend would still have to remember to release the latch when the mouse closes and to zero the sample before reading. The first of those is exactly the step that got missed. Putting open, close and read in one type makes the order of steps a single definition. For the web backend, this means window_close and mouse_close both call mouse_.close(). Closing the window therefore now also drops presses, going by the comment on MouseDevice::close. The comment says the pointer position and the unread counts stay, which matches how the web backend treats the pointer across reopen.

mouse_read needs a careful look. The web backend has to keep its touch behaviour. rest_after_read_ should be consumed only by a read that actually succeeds, so I return early on any code other than kMouseOk and rest the pointer only after a good read. Whatever MouseDevice::read returns for a closed device now passes through. Before, that was kMouseNotAcquired, and read needs to keep that code. mouse_open and mouse_acquire keep their existing shape: they call read_from and move_to on mouse_.pointer(), and acquire on mouse_.buttons(), with web_page_pointer_active still raised only when acquire reports a fresh acquisition. pointer_at, pointer_by, button and touch_lift simply route through the accessors.

Other parts have to change in step. The deque include goes and keyqueue.h comes in. The audio lead (kPcmRate / 2), the clock maths and the chunk_ array size all switch to the shared constants. The SDL backend drops its own constants and pumps events in mouse_read only when the mouse is open. The headless backend loses its vector with a head index, its pending_ sample and its add_counts saturation, because MouseDevice now does that work. Its header swaps in KeyQueue and MouseDevice. The shared rate has to remain 44100, or the SDL driver's 441-frame buffer pacing breaks.

Tests should pin down several things. The web key queue must drop keys beyond the limit, and key_read on an empty queue must return 0. mouse_read on a closed device must return kMouseNotAcquired. A tap's press must be read at the finger position before the pointer rests. Closing the window must release the latch while keeping the pointer position. Headless motion must still saturate instead of wrapping across reads, and headless key order must be unchanged.